The string text tests do not match the project's automatic formatter. Running the formatter over this file rewrites the case tables in `SplitStringKeepsEmptyParts` and `GetFieldFromEnd`, which adds noise to unrelated reviews and probably fails any format check. Bring the file in line with the formatter's output, as is being done for the sibling test and source files. Test behaviour must stay exactly the same.

Both tests in question are table-driven: a local `Case` struct, a `const Case cases[]` initializer, then a loop that calls the function under test on each case. The tables were laid out by hand. `SplitStringKeepsEmptyParts` puts one case per line. `GetFieldFromEnd` packs several cases per line with hand-picked padding. The formatter's bin-packing makes different choices for each. The five short split cases fit on one line under the column limit, so it joins them. The field-from-end rows, especially the one holding two `InvalidArguments` entries, apparently do not pack the way it wants, so it falls back to one case per line. Re-aligning the tables by hand in some other way would just drift again. The sensible fix is to accept exactly what the formatter emits, the same as for the neighbouring number, float, ASN.1 and frame files.

This is whitespace only. Every case keeps its values and its order: the inputs, the indices 1 through 4, 0 and -1, the expected `OkNoError` or `InvalidArguments` codes, and the "old" sentinel for rejected indices. So the loops run the same assertions. I add no new test. The existing ones should pass unchanged, and a second formatter pass over the file should produce no further edits.